When the autofocus window opens on a serial line that is configured for remote commands rather than sensor frames, it still rewrites that line's port name, baud rate, framing and parity and saves them. The opening is then refused, but the command line's parity is already broken. Opening autofocus on such a line should leave its settings exactly as they were.

Today `AF_SensorChannel::open` takes the "DefaultSirialPort" device and unconditionally applies the sensor setup to it. That means the port name if one is given, 115200 baud, 8 data bits, one stop bit, and odd parity for a nonzero sensor. It then persists the result through `MSTSettingsIO::saveChannels()`. When the link mode says the line carries commands, the window refuses the run with "serial port isnot autofocus!", but by then the sensor's parity is saved and the commands are garbled. I'll put the reconfiguration and the save behind `linkReady()`, so only a line really in sensor-frame mode gets reshaped. I won't move the refusal earlier in `open`, because opening the port and the later check probably still need to happen in their current order. I also need to confirm that `linkReady()` reads the same link-mode state the refusal uses.

The existing refusal test set the port through the autofocus laser parameter. It now has to register the default serial device and point that device at the pty itself. Besides checking for one warning, one modal run and zero polls, the test should assert that the device's parity is still 0 afterwards, which confirms nothing was rewritten.